When a URL download goes through redirections, the final answer escapes the limits a direct answer gets: the read limit is not carried to later hops, and headers from earlier hops run into the final one's. Redirected downloads should be bounded and checked exactly like direct ones, with a failing later hop reporting its own message.

Today the downloader sends one request with NoLessSafeRedirectPolicy and a maximum redirect count, and lets the client follow hops itself. A single FRedirected flag records that a hop happened, and AnnouncedLength then keeps only the last item of the joined Content-Length list. That is a workaround: the client's following gives the next hop none of the read buffer limit, and it merges earlier hops' headers into the final reply. So I will follow redirections by hand. The request switches to ManualRedirectPolicy, and a new Get(QUrl) issues each hop as its own reply, with the same user agent, read buffer size and silence clock. Redirect() follows the current answer's Location when the status is a redirection and the hop budget allows it. FRedirected becomes an FRedirections count, checked against MaxRedirects.

With separate replies, AnnouncedLength drops its Redirected parameter, because the list belongs to that answer alone. A test should run each direct case through zero, one and three hops: an endless body, an over-limit body, conflicting lengths, and a refused later hop. Each should fail with the same message as when fetched directly, and peak memory should stay small. The header also needs a forward declaration of QUrl.